The platform abstraction mixes device-bus access (enumerating, opening, querying tokens) with host services such as threads. That makes it impossible to pair a simulated bus with the native host services. Split the two so tests, benchmarks and tools can combine them freely. The existing commands, including the apdu command, should keep working the same way.

Today RunApdu takes a reference to the Platform object that ActivePlatform() returns. It hands that reference to CEngineLoader, and it calls platform.OpenDevice directly to open the first token it finds. Once Platform becomes a small value pairing a DeviceBus with HostServices, device calls go through its bus member. So RunApdu should take a copy of ActivePlatform(). That matches what RunFormat and RunWatch do with the same type. DeviceHandle is then built from platform.bus, and the token is opened with platform.bus.OpenDevice. I keep the handle checks and error messages as they are. DeviceHandle probably only needs the bus to close the handle, as FindUsbCdromDevice suggests.

CEngineLoader still receives the whole Platform. I need to check that its constructor takes the value type, or a reference that stays valid for the loader's lifetime, since the local copy lives until RunApdu returns. A test should pin that apdu against a simulated bus still opens the first token, and that it reports "cannot be opened" when the open fails.